The per-field cut routine in the statement assembler is marked hot. Yet every value on the plain-literal INSERT path, the usual case, pays two separate tests before reaching its own handling. That path should get there with a single test, and COPY and typed output must stay byte-for-byte the same.

Today `blockCut` counts the field and then asks two questions in turn. If `m_copy` is set, it writes a tab. Otherwise, if `m_plan` is non-null, it hands off to `m_literal.blockCutTyped` with the bare flags of the previous and current field. Only when both tests fail does the plain-literal handling below run. So the common case, with no COPY and no plan, always takes two failed branches per field. I want one flag, computed once in the constructor as `m_copy || plan != nullptr`, to guard both special cases. The plain path then costs one predictable test, and the COPY check moves inside that guard. Inside the guard, a false `m_copy` means the plan is present, so the typed call needs no second null test.

This only holds if `m_plan` is set from that same constructor `plan` and never changes later, so I still need to check that. The new member has to be declared after `m_copy`, because its initializer reads `m_copy`. Tests should confirm that COPY, typed and plain output all stay identical, including the first field, where `m_fields - 2` is computed.